The bottom button rows in our settings dialogs are inconsistent. The Configure and Fax Settings windows give their Close button a minimum width, the email fax setup dialog gives Apply a different one, and the Sounds, Date Format, Paint Program, Creating Fax Help, Forward to Fax and SMTP setup dialogs set none at all. Each dialog builds its row by hand, so buttons end up different sizes and drift further apart as dialogs are edited. Every dialog should lay out its bottom buttons the same way, right-aligned, with an optional left-side button such as Help.

Today each of these constructors builds its own row of bottom buttons. It makes a new horizontal layout, adds a stretch so the buttons sit at the right, adds the buttons, and attaches the row to the dialog's outer layout. CConfigureDlg sets a minimum width of 100 on Close, and the fax settings dialog does the same. The email fax setup dialog uses 110 on Apply. CSoundsPageDlg, CDateFormatDlg, CPaintProgramDlg, CCreatingFaxHelpDlg, the forward-to-fax setup dialog and the SMTP setup dialog set no width. The SMTP dialog also puts Help on the left before the stretch. The code is almost the same everywhere, but small differences have crept in, and that is why the buttons look uneven.

I plan to add one small helper in a new platform/ui/dialog_layout.h. It will be AddButtonRow, which takes the parent box layout, a list of right-aligned buttons, and an optional left button. Each dialog then makes one call. I considered just copying the same minimum width into every dialog, but that keeps the duplication that caused the drift. A shared helper means the spacing and sizing rule lives in one place. The optional left slot is there because the SMTP dialog's Help button needs it, and it keeps the SMTP row's existing arrangement without a special case. I will create the buttons with MakeCtl before the call, so the IDs, tooltips and connect calls stay as they are.

There are some details to keep. In the forward-to-fax dialog, Apply is marked as the default button before it goes into the row, and that must still work, so the helper must only place widgets and not reset their properties. Button order inside the list has to follow the current order, Apply then Cancel. In the email fax setup dialog, the Apply pointer is no longer held in a local variable, so any later access must go through Ctl(IDC_APPLY). I need to check that nothing after the row used that local. The hand-set minimum widths go away. Whatever width the helper applies becomes the single rule, and I should confirm that Configure's Close still looks right next to its icon list.

Some nearby cleanup fits with this. The email setup and message edit dialogs each build menu items with addAction followed by setData(id). Those calls can switch to the shared AddMenuCommand, which probably lives in platform/ui/resources.h, so both files need that include. I should confirm it stores the id the same way, because OnCommand dispatch depends on it. Each dialog file with a bottom button row also needs the new dialog_layout include.

Two test files each keep private copies of Screenshot and RunModal. These move into a shared support/dialog_test_util.h so both suites use the same code. Screenshot should still do nothing unless TARVIX_SCREENSHOT_DIR is set and non-empty. RunModal should still schedule the driver with a zero-delay single-shot timer before calling DoModal.

Tests should pin down the layout itself. For a one-button dialog such as CCreatingFaxHelpDlg, the Close button should sit at the right edge with the stretch before it. For the SMTP dialog, Help should come before the stretch and Apply and Cancel after it, in that order. The buttons in a row should all get the helper's minimum width. Clicking Close, Done, Apply or Cancel should still end the dialog with the same result codes as now, and Apply in the forward-to-fax dialog should still be the default button.